The Qt build of the program reads its instrument only from the live serial port. There is no way to record what arrives on that line or to play a saved recording back in place of the device. That capture and playback is wanted so that a session can be reproduced and examined without the hardware attached.

Today RealSeams holds a PosixSerialPort named comm1, and the app uses it directly. Recording and playback therefore need something placed between the app and the device. I rename the raw port to device and make comm1 a LinePort built on it. The rest of the app keeps talking to comm1 and does not need to know whether a recording is being written or played back instead of the device. I prefer this wrapper to teaching PosixSerialPort about files or adding a second port the conductor would have to switch between. Choosing and naming recordings needs file pickers, so the program gets a QtFileDialogs parented to the main window, next to QtFormatDialogs.

Elsewhere, the recordings object gets its platform: the wrapped port, the file dialogs, the program folder, and a clock from std::time. The early-exit path in endSession must close every recording before it closes comm1 and calls _exit, or buffered captures are lost. What LinePort's close does with the underlying device still needs a look. A test should pin down three things: lines from the device pass through unchanged when nothing is recording; an active recording captures them; playback feeds the recorded lines through comm1.